The property pages of the "Size and parameters" dialog show their confirmations, file pickers and error messages through a process-wide UserPrompts::current(). The dialog should use the prompts that belong to its document instead. That way each document, and tests in particular, can substitute their own prompt handling without touching global state.

Today CDlgProprietes builds six pages: NameSizePage, ParametersPage, ColoursPage, GridLinesPage, BoxesPage and DecorationPage. They get the board, and some of them also get the scene or the settings. Any page that asks the user something calls UserPrompts::current(). NameSizePage does this for its unusual-size confirmation, and DecorationPage does it for its image picker and read-error message. The root problem is this hidden global. A test cannot steer one dialog's answers without swapping the global, and the dialog ignores whatever prompts its document holds.

I'll take doc.prompts() once in the constructor and pass it into every page, even pages that don't prompt today. PropertiesPage will hold the reference and expose it through prompts(). That keeps the constructors uniform and means no page falls back to the global later. ColourSwatch also needs the prompts, probably for its colour picker. A test should check that the size confirmation and the decoration picker reach the injected UserPrompts, and that cancelling the confirmation makes validation fail.